The window-bytes object can't be inspected or bound through key-value coding. Its window name, raw data size and Quartz window ID should be readable by key, and observers of the window name should hear when the title changes. This lets the server and its info panels bind to these values by key path.

NSWindowExactBytes already has accessors for abstractWindowName, rawDataSizeBytes and quartzWindowID. But the class registers no properties with the key-value machinery, so a lookup such as valueForKeyPath("windowBytes.abstractWindowName") on the server has nothing to resolve against. The server is about to make serverPublishedPortName depend on that key path, so this class has to expose the leaf keys. I'll declare all three as read-only properties because none has a setter. The abstract window name is derived from the window title, so I'll declare "abstractWindowName" as depending on "title". A title change then notifies observers of the name, and through the server's own dependency, observers of serverPublishedPortName too. I still need to check that "title" is an observable key on the base window class.

Registering the properties needs both the key-value coding and key-value observing headers. A test should pin down two things. First, valueForKeyPath through the server returns the same object as abstractWindowName(). Second, the port name read by key matches the service name.